Background work, such as saving log data to a file on a worker thread, has no way to tell the user how it went. Toasts can only be added from the UI thread. Other threads should be able to post a toast that appears on the next frame, in the order sent, even when the UI is idle.

Right now `Toasts` keeps its list in a plain deque that `add` and `push` change directly. Those calls belong to the frame loop, so a worker thread such as the save worker can only log. I want a small handle that a thread can carry. It will share a mutex-guarded vector with `Toasts` through a shared_ptr, so the queue outlives either side. Sending builds the toast with `make_toast`, applies the options' duration, closable and progress flags, and appends it under the lock. It then asks the `Repainter` for a frame, because the loop may be idle and the toast would otherwise wait for the next input.

`take_sent` swaps the vector out under the lock and pushes each toast outside it, so the UI never holds the mutex while touching its own list. Sending stays cheap and order is kept. `show` calls `take_sent` first, before its empty check. Callers such as `save_to` must now take a sender. Tests should check that a save with no stream sends nothing and that a failed write yields a failed status carrying the error text.